Several print routes still only log that they are unavailable. Printing through the spooler does not work. Neither do the makers' libraries, including the Bematech MP2032 used when the printer type is "6", or the device route for non-LPT ports. A port mapped to a network share refuses every write. The backup-printer path always reports failure, so tickets that should reach a shared or network printer never arrive.

These routes should actually print: to the spooler share, through the vendor library, or through the device operations, each reporting real success or failure.

A mapping should apply only to the host folder whose table made it. Clearing a mapping's address should make that port print directly again.

Today every route that leaves the plain port file, except a port redirected to a share, ends in `route_unavailable`. `device_route` takes only the model and port and answers from that helper. The type "6" branches of `IniciaPorta`, `formata_model`, `EnviaComando` and `FechaP_Bematech_MP2032` do the same. The backup-printer branch of `Envia_Dados_Impressora` logs a failure and returns false unconditionally. The spool fallback for an address from the table calls the helper too. `write_port_unrecorded` throws as soon as the port appears in `g_redirected`. The spooler and device layers now exist (`SendSpool`, the `*_DLL` device operations, vendor entry binding), so these stubs are the whole problem.

For a redirected port, I send the written bytes as one finished spooler document named "QuivaneDoc", without a backup copy. An empty write sends no job, so a flush-only call cannot create a blank page. A return below 1 becomes an error that names the port and the share, which the kept-ticket recorder can still act on.

The redirection map is keyed by upper-cased port alone. Two host folders served by one process would then share each other's LPT1 mapping. I key it by `hostdir::root()` plus "|" plus the upper-cased port. `DoPortMapping` consults the table on every call. When the address is empty, it must also erase any earlier redirection; otherwise a cleared mapping keeps diverting output for the rest of the process.

`device_route` becomes one open, format, cut, close span. The header says `IniciaPorta_DLL` takes the job lock and `FechaPorta_DLL` on the same thread releases it. So I always call the cut and the close, even when opening failed, and report success only when both open and format are positive. Because an exception could still leave a span open, `ImprimePadrao` calls `ReleaseOpenSpans` before its final log lines. The thread runner likewise finishes open spool documents and spans after each job.

The MP2032 calls go through a small template that binds the named entry and calls it. An unbound entry is logged and answers 0 rather than crashing. `IniciaPorta` returns that value directly. `Formata`, `formata_model` and `EnviaComando` return 1 as they do for the port path, since the library's own result was never part of their contract. `Formata` now passes its five style flags to the library; the port path still ignores them. The backup route builds a document name from the cash register code (`CDCAIXA` from the parameters, "000" if empty), fixed zero fields and a millisecond timestamp, with backup kept. It returns whether the spooler took the job. The address-based spool fallback appends three CRLFs, the close bytes and an ESC @ reset. I am also moving `code_of`, `one_of`, `starts_with`, `contains` and `bitmap_model` into the shared models header. The local empty `StartBitMap`/`StopAndPrintBitMap` go away, probably now served by the bitmap page layer; that still needs a check.

Tests should pin down the following:
- A redirected port produces exactly one finished spool job per non-empty write and none for an empty write.
- A spooler refusal raises the error.
- A mapping made under one host folder does not redirect the same port under another.
- Clearing the address restores direct writes.
- The backup route returns true only when `SendSpool` reports at least 1.
- `device_route` returns false when open or format fails but still closes, leaving no lock held after `ImprimePadrao`.
- An unbound MP2032 entry logs and makes `IniciaPorta` return 0.